Checking a record's fields against the reference tables is slower than it should be. The lookup works out each slot value's length byte by byte. Splitting each fixed-width field into its slot also loops even for short fields. Both should be faster while giving exactly the same accept/refuse answers, whatever bytes sit in a slot after the value's NUL.

Today `couper` copies each field in 16-byte moves under a loop that checks `fait < c.largeur` before the first move. Most fields need only one move, so I make the first 16-byte `memcpy` unconditional and start the loop at 16. A zero-width field then copies 16 bytes too. That is probably fine in this branch, but I still need to check that 16 bytes are always readable from `champ` there. In the step chain, `etape.index->contient(valeur)` handles a slot value as an ordinary C string. A slot, though, always has at least 16 readable bytes. So the index can load the first 8 bytes as one word, find the first NUL with the zero-byte trick, and mask off everything after it. I give it a separate slot-only entry point rather than changing `contient`, because other callers may pass short strings. The `verif` path stays as it is.

The edge cases are these. Lengths up to 2 defer to `contient`. A value with no NUL in its first 8 bytes and `valeur[8]` NUL has length exactly 8. Anything longer goes to hashing. Values longer than `longueurMax_` are refused. Borrow propagation can only mark bytes above a real zero, so the lowest flagged byte is the true NUL. The test should fill a slot with garbage bytes (NUL, 0x80, 0xff and others), write each probe up to `LONGUEUR_VSE`, and require the same answer as the linear scan for every reference table.